The comment on the sink-gap measurement is hard to follow. "Two frames the input's reader did not see count whole" reads as if both frames must be missed, and "where that gap opened, from from" gives no unit. Both should say plainly what the code means, so readers of the test helper understand what the numbers mean.

The comment above SinkGap explains that the sink's gap between two frames is compared with the same gap at the reader of the road's input. It ends with "Two frames the input's reader did not see count whole", which suggests a gap counts whole only when both frames are missing there. My reading of the intent is that missing either frame is enough, because then there is no input gap to subtract. I still need to check that WidestGap actually does this before I commit the wording. I'll restate the sentence so it says "either" outright.

The addedAt field comment, "where that gap opened, from from", is awkward and gives no unit. Since from is an int64_t time bound, it probably counts in milliseconds, but I should confirm against WidestGap's callers before writing "ms after from". Only comments change here, so the code does not change and no new test is needed.